The recording UI test double can't tell a test when the code under test sleeps, so tests can't react mid-wait, for example to simulate a device answering. The message and status lookup helpers also live only on one subclass, so other tests can't share them.

RecordingUiHooks keeps a tally in sleptMs and sleeps for real only when realSleep is set. Nothing else observes a sleep as it happens. A test that has to change state partway through a wait has no hook for it, except onProcessEvents, which only fires on event polls. Separately, sawMessage and sawStatus are defined on a derived hooks class that adds a sleep divisor. Any test using the plain recorder has to search boxes and statusTexts by hand.

I'll add an onSleep callback taking the millisecond count, modeled on onProcessEvents. sleepMs calls it after adding to sleptMs and after any real sleep, so the callback sees the updated total. It fires only when set, so existing tests behave as before. I'll move sawMessage and sawStatus up into the base recorder and include <algorithm> there. The derived class loses its copies and should still compile through inheritance, though its users are worth checking. A test should pin down that onSleep receives each duration and that sleptMs already includes it when the callback runs.